Field names on a few shared structs break the naming convention of their neighbours. ScreenMetrics has width and height next to XScale, YScale and XPercent. ItemRecord has object next to Dragged, and Cell has isExists next to CenterX. These members should use the same capitalised style as the rest of their struct, so call sites read consistently. Behaviour must not change.

The shop drawing code reads c.metrics.width and c.metrics.height for the fallback gradient when shop1.jpg has no texture. It reads p.stars->object[i] to place the blue and gold stars. Beside them it already uses PosX, PosY, Flag and Dragged, so these are the only lowercase ScreenMetrics and ItemRecord members in use here. The cause is in the struct declarations. ScreenMetrics and ItemRecord, and probably Cell with isExists, name a few fields in a different style from the rest. I rename them at the source to Width, Height, Object and IsExists, rather than adding capitalised accessors beside the old names, because two spellings for one field would only spread the inconsistency.

A rename has to reach every use or the build breaks. The other places to update are the credits, main menu, map, play background, options and hint-box layout code, the board flight setup and step, the shop targeting, carrying and cheat helpers, and the record serialisation and repair code. I'd still grep for any remaining lowercase uses. The serialised field order and contents in Fields stay the same, so saved records should load unchanged. No new test is needed beyond a clean build and the existing suite passing, with drawing and save round-trips behaving exactly as before.